Starting a new ledger, opening another ledger or quitting while the current ledger has unsaved edits either throws those edits away or only asks the generic "discard the edited ledger?" question. The program should ask whether to save the changes first. Yes saves and goes on, No discards and goes on without the usual question, and Cancel leaves everything as it was. The main window title should also show when there are unsaved changes and when the ledger is open read-only. Without this, a user can lose work without noticing.

Today `openfile` shows `kDiscardEditedLedger` whenever the company name is non-empty and never considers unsaved edits. The New action in the main window probably works the same way: it asks, then clears and opens the first step. I'm giving `LedgerFileCommands` one routine that settles unsaved changes for a given reason (quitting, opening, starting new). It returns no-changes, saved, discarded, or stay. Only the no-changes path falls back to the old discard question. Saved and discarded go straight on, since the user has already answered. Having one routine means the main window, `openfile` and the lifecycle's quit all share the same three-way behaviour, instead of each growing its own prompt.

Edge cases. A ledger with no current path can't be saved silently, so Yes calls the ask-for-name hook and stays put; the save-as flow finishes later. A read-only ledger held elsewhere must refuse the overwrite and stay. A failed save also means stay. The title needs a leading "*" when the workspace has unsaved changes and a read-only suffix, and it has to update on workspace signals.

In the main window tests I want to pin down a few things. New over unsaved changes with Cancel shows exactly the `kSaveBeforeStartingNew` choice with yes as the default, leaves the document unchanged, and keeps the new-ledger window hidden. No shows only that one box, clears the document and shows the window. For the title, "Tallyleaf" should become "*Tallyleaf" after removing a journal row, and `holdFile(std::nullopt, true)` should append `kReadOnlyTitleSuffix`.